Saving a project shows a message naming the file that was written, and opening an observation file shows the same message. Each place spells out the text and the "Korvex Open file" caption itself, so the two can drift apart. They should read identically and be worded in one place.

In saveProjectFile the lambda passed to saveToChosenFile builds "The opened File is:  " plus the path and calls desktop.msgBox with vbOKOnly and a literal "Korvex Open file" caption. Form13::openmnu_Click builds the same text with its own kOpenCaption constant, and another form keeps a third copy of that constant. Nothing ties these together, so a change to the wording or the double space in one place would leave the others behind. The caption also describes opening a file, which looks odd on a save until one notes that saving a project opens its file too.

I will put a single helper and the caption next to openChosenFile. Both save and open can call it, and every copy of the constant can go. This file then also needs the open_from_file header, and its lambda shrinks to one call. A test should check that saving a project shows exactly the same message text and caption as opening an observation file does.